Parts of the sources drift from the project's formatter style. Some lines run past the column limit. Some initializer lists are wrapped by hand. Some multi-line lambda arguments are laid out so the formatter would rewrite them. Because of this, running the formatter produces unrelated churn in later reviews. The test files and headers should match the formatter output exactly. Behaviour must not change.

In this test file, two spots don't match the formatter. The first is the `cases` table in `ChargesTheClassSizeOrTheExactSize`, which is wrapped by hand, eight then five entries, and not aligned into columns. The second is the `SetTypeCallbacks` call in `UserObjectsRunTheirTypesDestructCallback`: it keeps `type, nullptr,` on the opening line even though a multi-line lambda follows. The formatter wants the arguments broken after the open paren and indented four past the statement, with the lambda body nested under that. The other files have the same kind of drift: over-long signatures for `SetTypeCallbacks`, `RegisterNatives` and `SetSlow`, one-line bodies that overflow, and joined string literals. So I'm reformatting them together rather than piecemeal.

I'm relying on the formatter's own output rather than hand-tweaking, so the result stays stable on a rerun. The only risk is a semantic slip. The table entries and their order must stay identical. In the operator test, splitting the adjacent literals "\xfe" "abcdefgh" keeps them as separate literals, which still matters so the hex escape doesn't swallow the following letters. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should leave these files untouched.